The check's remarks on a log (a checklog note, a log that was sent for another contest, QSO lines in modes other than the declared CATEGORY-MODE) come out in English everywhere: the text report, the station page and the results page. This happens even when the reader has chosen Russian, so the one line that explains why a log sits where it does is the one line the reader may not understand. These remarks should appear in the reader's language on all three outputs. results.csv should keep them in English as before.

Today RankingRemarks builds one English string, with the remarks joined by "; ", and that string is stored as report.remarks and row.remarks. UbnReport adds it after the remarks label as it stands. StationPage and ResultsPage only HTML-escape it with Text. The label around it is translated, but the remarks are not. The English form has to stay, because results.csv keeps the remarks as written, so I can't change what is stored.

The way I see it, the pages should translate at render time. I'll add a small function that splits the stored string on "; " and knows the three shapes the check produces. The first is the checklog remark, which equals MessageText(Lang::kEn, Msg::kRemarkChecklog). The second is "CONTEST: X is another contest: ranked among other categories". The third is "CATEGORY-MODE: M declared, but N QSO lines in other modes (list)". For each one I take out the parameters and say it again through Say with new messages kRemarkChecklog, kRemarkOtherContest and kRemarkOffMode. Any remark I don't recognise is passed through unchanged, so a new remark kind never vanishes. The other route would be to carry structured remark data through StationReport and ResultRow. That touches many more types for three sentences. Parsing a string the checker itself produces keeps the change local.

The mode remark is a problem. Its English currently says "QSO line is" / "QSO lines are", and the verb makes the count phrase awkward to lift out and pluralise in Russian. I'll change RankingRemarks to write "N QSO line(s) in other modes (…)" with no verb. Then the count can be rendered with Count(lang, lines, Msg::kCountQsoLines), which handles plurals per language. The existing test expectations for that remark need the new wording. The checklog remark in RankingRemarks should probably use MessageText(kEn, kRemarkChecklog) so the two cannot drift apart; I still need to check that.

Edge cases in the parsing. The contest remark must start with "CONTEST: " and end with the long suffix, and it must be longer than the suffix before I compare the tail. The mode remark needs the prefix, both markers, " in other modes (" found after " declared, but ", and a closing ')'. I read N with atoll from just after " declared, but ". The mode list inside the parentheses is passed on as it is. Splitting advances past the two-character separator. Because the end position is clamped to the length, the last piece is handled and the loop stops cleanly. A contest name with "; " in it would split wrongly, but the checker's contest codes shouldn't contain that.

The message table needs the three new Msg entries, in English matching the current wording exactly and in Russian. The English mode message has to rebuild the stored sentence so the English page shows the same text as the CSV. In Russian it reads along the lines of "заявлен CATEGORY-MODE: M, а другими …".

Tests should confirm two things for the off-mode cases. The English results page contains the exact RankingRemarks string, and the Russian page contains the "заявлен CATEGORY-MODE: …, а другими " phrase. In the ordering test, each language's page should show the contest remark in its own wording, plus the escaped checklog message for that language.